The test TextMacrosSeeTheShowThroughTheHost has two statements that are hard to read: the construction of the JPEG with embedded IPTC data is packed into one deeply nested expression, and the final EXPECT_EQ runs past a comfortable line length. Tidy the test so it is easier to read and fits the project's formatting, with no change to what it checks.

The test writes a JPEG to a temp directory. That JPEG holds a Photoshop APP13 segment, and the segment holds resource block 1028 carrying an IPTC dataset 2:90 with the value "Lyon". Today all of that is built inside one nested call split awkwardly over two lines. Later the test expands "<%SlideIndex%> / <%SlidesCount%> <%MainImg.IPTC.City%>" through a TObjectMacroContext on the slide's first child and expects "3 / 3 Lyon", and that whole assertion sits on a single overlong line. Behaviour is fine. This is purely about readability and line width, probably so a formatter pass stays clean.

My plan is to pull the IPTC resource block out into its own named Bytes value, iptc, and pass that to PhotoshopApp13 inside Jpeg. That reads inside-out the way the data is layered, and it is clearer than just re-wrapping the nested call. I will also break the EXPECT_EQ so the expected string goes on a continuation line. The bytes written and the expected expansion stay exactly the same, so the test still checks that host-level macros and IPTC City resolve together. Nothing else needs to change.